The landscape check in the rail-picture print test parses pdfinfo output inline, with its own quoting, string search and sscanf. It only looks at whichever "Page size:" line it finds first. Other print tests need the same page-size check, so it should be one shared step that names the page being checked.

TheRailPicturePrintsInLandscape runs pdfinfo through run(), wrapping the path in single quotes. It searches for "Page size:", asserts that the text is there, and sscanf's two doubles into w and h. Then it expects w to exceed h, and expects the printer's pageLayout to still be Portrait afterward. That parsing is fragile. The quoting breaks on paths that contain a quote, and the check has no notion of which page it measures. Other tests that check orientation probably repeat it or would have to.

I'll add a helper, pdfPageSize(path, page), that returns a width/height pair. The test then reads it with a structured binding and asks for page 1. Its failure paths should still stop the test with pdfinfo's output visible, as the first ASSERT does now. Passing the page number explicitly, probably via pdfinfo's -f/-l, makes multi-page reports checkable later. The two EXPECTs stay the same. It's worth a look for other tests doing the same parsing so they can use the helper too.